Reading race results across a period for backtesting rebuilds every race's outcome from its raw result and payout records on every read. Over many meetings this is slow and repeats the same work. I want the store to keep each race's read outcome and reuse it until that race's own records change. Any new result, payout or race record, any edit to one, or any deletion should drop only that race's kept outcome. Existing version 3 databases must upgrade in place and keep their stored predictions, so users lose nothing.

The store is at schema version 3 today. It already keeps predictions, and those are forgotten when the entries they depend on change. The existing upgrade test for a version 2 store checks the literal `3` for `PRAGMA user_version`. Any schema bump breaks that check even though the test is about predictions, not the latest version. I'll compare it with `kStoreSchemaVersion` so it follows whatever version the store is at. The new test for the 3→4 step can still name 4 literally, because that step is what it is about.

The need is on the results side. Reading results over a period rebuilds each `RaceResult` from results and payouts every time. My plan is to keep a per-race outcome body keyed by race key, with date and venue alongside, so a period can be selected cheaply. The hard part is staleness. I could have the application code drop outcomes wherever it writes records, or compare a fingerprint of the records on each read. Instead I'll make the database itself forget an outcome whenever a `results`, `payouts` or `races` row for that race key is inserted, updated or deleted. That matches how predictions are already forgotten. It also covers every writer, including someone editing the database by hand, and a read never has to check freshness.

Edge cases matter. An insert must invalidate as well as an update or delete: a late result line for a race that already had an outcome changes it. A delete followed by a re-insert of a `races` row must leave no outcome behind. Invalidation must stay at race granularity, so a change to race 01 does not drop race 02's outcome on the same day. Predictions are keyed by date and venue and have their own rules; the upgrade must keep them.

For the test, I'll build a genuine version 3 database from `StoreSchemaV1`, `StoreSchemaV2Step` and `StoreSchemaV3Step`. It gets two races and a prediction and is stamped `user_version = 3`. Opening a `Store` on it runs the upgrade. I'll then assert version 4 and that the prediction survived. Next I'll loop over the eight kinds of change, resetting `race_outcomes` to one row per race each time. After each change, race 06251101's outcome must be gone and 06251102's must still be there. Giving each failure the change text as its message makes it clear which trigger is missing.

Elsewhere, the results module needs a period reader and a text form of an outcome that it can store and parse back. A kept body that does not parse should probably fall back to the records rather than fail. The period reader also needs a test that checks it against `MeetingResults`, both on a fresh read and on a read from kept outcomes.